The designer's property inspector has three problems, and all of them show up when the UI is in Persian. The caption column is too narrow to show the longest captions in full. When someone starts editing a value in a narrow inspector, the view scrolls sideways and the captions go out of sight. Latin fragments in the item descriptions, such as "[0-9]" or "{$ / + %}", and font values such as "Vantu,12,[]", come out in the wrong order inside right-to-left text. The inspector should open wide enough for its captions and keep them in view while a value is being edited. Latin fragments should read in order, and the stored values must not change.

Right now the inspector leaves the caption column at whatever width the layout gives it, and the splitter opens at fixed sizes. Long captions get clipped. When the widget is narrower than its columns and an editor opens in column 1, QTreeWidget's scrollTo scrolls horizontally to make that cell visible, which pushes column 0 out of the viewport. For button-kind values such as paths and fonts, ShowValue puts a single LRM (U+200E) in front of the text. An LRM only sets the direction at the start of the run, so a font string like "Vantu,12,[]" still gets reordered around its brackets and commas in the mirrored widget. The description label shows raw text, so bracketed Latin groups inside Persian sentences get scrambled too.

My plan has several parts. First, I'll compute the widest caption, including the indentation for each item's depth plus some room for the branch mark and margins. I set column 0 to that and return the total width the inspector needs, so the form can feed it into the splitter, with 245 as the lower bound. Second, I'll override scrollTo so it calls the base and then resets the horizontal scrollbar to its minimum. I considered turning off the horizontal scrollbar or stretching the last section instead, but the user should still be able to scroll by hand. The only problem is the automatic jump, and the override removes exactly that.

For direction, I'll wrap every wholly-Latin run in LRE…PDF (U+202A/U+202C) so the run is embedded as left to right. For descriptions, a regex finds each [..] or {..} group. A group that contains no \p{Arabic} character is wrapped, and a group that does contain one, like "{طول نا محدود}", is left alone. Empty text stays empty. All of this is for display only: value_ keeps the text exactly as written, and only the item's column-1 text and the label text carry the marks.

The tests should cover three things. First, after fitting, every caption must fit its column, and the returned width must exceed column 0. Second, in a narrow shown inspector with an editor open on a nested item, the horizontal scrollbar must sit at its minimum and the item's rect must intersect the viewport. Third, a table of descriptions should pin down the wrapping, including the Arabic-group and no-group cases, and a separate check should show that LeftToRightRun keeps the empty string empty. Finally, setting a font must return the stored value unchanged, while the displayed text equals the embedded run.